The game's remarks when the player is in trouble (the anguish lines) and after a fall (the fall lines) have no test that checks their exact wording. Each line has a singular form for one player and often a plural form for several. A typo, a lost accent or opening exclamation mark, or a singular line left where the plural should be would go unnoticed today. I want every fixed line of both tables pinned word for word, in both singular and plural, so that any change to what the player reads fails a test.

The existing ComentarioFalloTest cases cover how a fall remark is picked: by word, then by wasted wildcards, then by the table. They also cover that each call reseeds and draws within its range, with repeats allowed. None of them looks at what each entry of ComentAngus or ComentCaída actually says. The tables are filled when angustia and caída run, so the text is only exercised indirectly. A wrong word, a missing accent, or a singular line appearing for a group would pass every test.

I want one table-driven test that holds the expected text right next to the entry number. Each row has an entry index, the line for one player, and the line for several. Many lines do not depend on the number of players, such as "¡QUE ME CAIGO!" and "¡SOCORRO!". For those I leave the plural slot as nullptr, meaning the plural is the same as the singular. That avoids writing the same string twice and makes the rows that do differ stand out. The other option is one test per table or per number form, but that splits one concern across several tests and repeats the setup.

The setup is fixed so the content is predictable. I call ponerEstado(12, 0), which means word 12, no wildcard and no fall, with the player Luis. Entries 13 and 14 name Luis, so the name is part of the expected text. Some indexes are missing from the rows: 10 in the anguish table, and 7 and 13 in the fall table. Those entries probably depend on state beyond this setup, and they are left out on purpose rather than checked against a guess. I loop over plural false and true. Each pass resets the state, sets t().plural, calls angustia(1), and checks every anguish row. It then calls caída(1, plural) and checks every fall row. Angustia probably reads the flag from t().plural, while caída takes it as an argument, so both need to be set for each pass. The 1 passed to each call only needs to trigger filling the table. The selection itself is covered by the other tests.

The comparisons must be exact, including "¡", "…" written as three dots, the run of O's in "PEGOOOOOO", and the accents in forms like "MIRÉIS", "TENÉIS" and "QUERÉIS". The literals are UTF-8 bytes, so I turn them into QString with QString::fromUtf8 before comparing. Otherwise the accented characters would not match. A few lines appear twice in one table, such as "¡ESPABILA!" at 6 and 9, and the wildcard lines at 3 and 8 and at 5 and 10. The test pins each index separately, so a change to only one copy is caught.

To make a failure easy to read, each check sits under a SCOPED_TRACE. The trace names the table ("anguish" or "fall"), the entry number, and whether the pass is plural. Without it, a single mismatch in a loop of about thirty checks gives little to go on.

No production code should need to change for this. If the test shows a line that differs from what the game is meant to say, the table-filling code probably needs a look and a fix. The test must pin every listed entry's exact text in both number forms.